Each month the payroll officer gets a new transfer list and has no quick way to see how it differs from last month's. New joiners, people who left, changed bank accounts or keys, corrected names and large swings in Net pay all have to be found by eye, and a mistake here means money going to the wrong account. The command-line tool should compare two lists and print a count for each kind of difference, then one line per difference, including people or accounts that appear twice in the new list. It should also be able to produce a printable report. The exit status should tell scripts whether anything changed.

Today the CLI dispatcher in runCli knows check, export-txt, export-xlsx and report, and each has its own help text and argument loop. None of them looks at two lists at once. The heavy lifting I need already exists elsewhere. Session::readNamedFile turns a transfer text file or a workbook into a vector of TransferLine. The comparison itself lives in ListComparison, which the GUI's new "Comparer avec une liste…" action also relies on through CompareDialog. CompareReport::prepare builds a PreparedReport that ReportPainter::writePdf can print. So this file only needs a thin compare command that parses arguments, calls those pieces and formats their output.

I give the command the same shape as the others. It is a loop over args that answers --help with CompareHelp, takes a value for --seuil, --pdf and --place, and rejects any other "--" option. Everything else is treated as a file name, and exactly two file names are required, old list first. I could have parsed the threshold myself with toDouble. I won't, because ListComparison::parseThreshold already turns the text into hundredths of a percent for the GUI, and the CLI must accept exactly the same inputs. A value like "vingt" becomes a usage error. An empty --pdf value is caught explicitly, because the file name is what signals that a PDF is wanted, and an empty one would silently skip it. Place gets the literal "\n" expanded, just as report does.

Exit codes follow the report command's convention. Usage errors, unreadable files and a PDF that fails to write all return 2. For PDF failures, writePdf's error string becomes a UserError, so one catch handles every failure path. The output is printed only after the try block succeeds. A failed run therefore leaves stdout empty, and the test asserts exactly that for status 2. On success I print comparison.summaryLines() and then detailLine for each entry. I return 0 when comparison.same() is true and 1 otherwise, so a script can branch on "something changed" without parsing text.

There are a few edge cases. When a list is compared with itself, people who appear twice still count as Doublon, so old-vs-old is not "same" and returns 1. Only a duplicate-free list compared with itself returns 0. A threshold of 0 is documented to mean any change in Net counts. The file names passed into compare are QFileInfo::fileName(), not the full paths, so the report header stays short. A missing file, an unsupported extension such as .pdf, and a badly encoded file should all surface readNamedFile's own messages unchanged.

Beyond the dispatch line, the main help needs a compare entry, and the two new includes come from the compare directory. CompareHelp has to spell out the six categories and the matching rule. People are matched by insurance number when it has 12 digits and appears once in each list, and by account otherwise. The help text is the only place a CLI user learns this.

The tests should pin down several things against the two fixtures. The first six lines are the counts in fixed order, and the first detail line is the account change for the first insured person. --seuil 0 raises the amount count. A clean file compared with itself gives all zeros and status 0. There are messages for the missing second file, the bad threshold, the missing value, the unknown option, the missing file, the wrong format and an undecodable file, and stdout stays empty in every error case. The total line count should equal 6 plus the number of entries. A separate test should check that --pdf writes a landscape PDF.